The single `session` global mixes three kinds of state: what the menu has picked for the next race, what is known about the track currently loaded, and the live race state. That makes it hard to tell which fields survive a reset. The headless entry points should keep working once these concerns live apart.

Today `headless_start` writes the requested seed into `session.fixed_seed` and then calls `reset_session`. Afterwards it reports success from `session.track_loaded`. `headless_start_demo` checks the same flag together with `demo_playing()`. Once the session state is split, the seed is something requested for the coming session, so it belongs in `next_session`. Whether a track is actually up belongs to `loaded_track.loaded`. The live tic and slots move to `race`. I keep the call order as it is: the seed is set before `reset_session`, and the loaded flag is read after it. I am not adding a new return value to `reset_session`, because the other callers already read the result from the track state.

Other call sites change with this one. The shutdown config write now reads `next_session.track` and falls back to `loaded_track.folder`. The robot-learning line dump also moves over, as do `race.viewed_slot` and the tests. A headless test should show that the same seed still gives the same race, and that a missing track still makes both start functions return false.